When the connection drops while a commit is under way, the summary still flags the table as changed by someone else whenever the target holds the committed rows plus the in-flight batch. That is a false alarm, because the cut-off commit may simply have landed. The summary should accept either count, and still flag any other count.

Today TargetDiffers reports a change whenever the outcome is not kSkipped and inTarget differs from rowsWritten. rowsWritten counts only the rows whose commit was confirmed. If the link dies during a commit, that commit may still have reached the server, so the target can legitimately hold rowsWritten plus the batch. The summary would then blame a stranger, and the table could never count as complete.

The outcome is gaining rowsFateUnknown for exactly those rows. I'll make TargetDiffers return false if inTarget equals either rowsWritten or rowsWritten + rowsFateUnknown. The null and skipped early-outs stay as they are. I'm not folding the unknown rows into rowsWritten, because that would overstate what is known to stand.

The test uses kConnectionLost with 300 read, 200 written and 100 of unknown fate. It should show that 200 and 300 are not flagged as a change, and that 250, which matches neither, still is. When there are no unknown rows, both bounds are the same number, so normal tables behave as before.